The hyperlink control and the colour tooltip both offer setters and getters that nothing in the program uses. The hyperlink has them for URL, colours, cursor, underline mode and auto-size, and the tooltip has them for text, size and colours. This dead surface should go, leaving fixed colours and the pointing-hand cursor, so each class is smaller and easier to reason about.

Right now CHyperLink keeps its link, visited and hover colours as mutable members and stores a linkCursor that SetLinkCursor can replace. It also has SetUrl, SetColours and getters for colours, cursor, underline mode and auto-size. Nothing in the program probably calls them, but I still need to check callers and tests before deleting them. The constructor already sets the URL from the text. I will make the three colours const, drop linkCursor, and have the constructor call setCursor(Qt::PointingHandCursor) directly. Once SetColours is gone, its fallback to the palette's Highlight colour for an invalid hover colour goes with it.

C_ColorToolTip gets the same treatment. SetText, SetSize and the three colour setters go away, and its colours become const. ShowText and Hide stay. A test should confirm that a new link shows the pointing-hand cursor and that GetColour still picks the fixed colours for each state.